The test suite can only load the plug-in variants from the paths baked in when the tests were built. To run the tests under Wine against Windows DLLs built elsewhere, or against libraries in another folder, the tests must be able to find each variant's library by file name in a folder given at run time.

Right now AllVariants builds its list once, pairing each entry of kVariantStepCounts with the matching kVariantPaths entry, and those paths are wherever this build wrote the libraries. Running the tests under Wine, the DLLs probably sit in a different place, so the compiled-in paths won't resolve. I'll keep a process-wide folder string, empty by default, and a setter that stores the folder with a "/" separator appended. A helper returns the built path unchanged when no folder is set, and otherwise the folder plus the built path's file name, split at the last "/" or "\\" so Windows-style paths work too.

One edge case is ordering. AllVariants caches its list in a static, so the folder has to be set before the first call, probably from main when it parses arguments. That caller and the header declaration still need a look. A test should pin down that an empty folder leaves paths as built, and that a set folder keeps only the file name.